When the connection to the gripper goes quiet or drops, the main window gives no clear sign. The status bar does not say how we are connected, since when, or whether data still arrives, and the readouts look current even when they are old. A lost link stays lost until someone reconnects by hand. The window should show the link's state, mark stale readouts, and offer an option to reopen a lost connection on its own.

The main window's header currently has handlers for the gripper's connect, disconnect and state callbacks. The status bar holds only lbConnecting, which reads "Connecting…" while an attempt is pending. Nothing in the window tracks whether the link is still alive. The engine side (TMorv) now reports link health, as the CLI runner's OnLinkLost/OnLinkRestored and ReconnectAttempt show. So I'm declaring three window handlers: LinkStale, LinkFresh and LinkLost. A private SetUpLink wires them up in the constructor next to the other FGripper callbacks. I'm adding a second status label, lbLinkState, for a connection line built by LinkLineText: the transport and where, since when, and the state. UpdateLinkLine refreshes it. Making LinkLineText public lets a test read the line directly. lbConnecting stays and also carries link notices. ShowReadoutsStale(bool) greys the readouts, and GripperConnected clears it.

The auto-reconnect choice goes in the Options menu as a checkable Reconnect1 entry next to manualinit1, with its Reconnect1Click handler wired through Guarded. FInitialized records whether the latest connection was initialized. SetConnectedState sets it so the line can tell a connected-but-uninitialized gripper apart. One edge case is Disconnect1Click: while the engine is retrying a lost link, the gripper is neither connected nor attached. The guard must also let Disconnect through when ReconnectAttempt is nonzero, or the user cannot stop the retries. Tests should pin the connection line's text through connect, stale, lost and disconnect, and check that Disconnect cancels pending reconnects.